From the batch page, someone preparing a batch has no way to check the batch configuration file before the first unit is written. They cannot see its values screen by screen, under the configuration page's rules, without a device attached. Once a batch file is chosen, the batch page should offer a way to open that same file on the configuration page, offline. Mistakes in the file could then be caught before any unit is programmed with them.

Today TFrameBatch keeps the chosen configuration file in batchPath through an inline SetBatchFile in the header. Nothing on the page acts on that path. Besides the command line's PrepareOffline, the only ways into offline work appear to be the start page's open-offline button and the menu on the features toolbar's configure button. The batch page should not open the configuration page itself, because switching pages belongs to the main form. The main form's LeavePage also closes an open OfflineConfiguration, so it owns that life cycle. So I'll add a ButtonReviewOffline next to the reports-folder controls. It emits a new OfflineReviewRequested(batchPath) signal, and the main form can route that signal into the same offline path the other entry points use. That wiring still needs a look and may need its own change.

The button makes no sense without a file, so it starts disabled. SetBatchFile moves into the source file so that it can enable the button exactly when the path is non-empty. A later empty path has to disable it again. The caption comes from TextId::OfflineReview in TranslateCaptions, and the accessible name mirrors the text, as the page does for its other controls. That text id probably still needs to exist in the string tables. A test should check three things: the button is disabled before any SetBatchFile call, SetBatchFile with a path enables it and clicking emits that exact path, and SetBatchFile with an empty string disables it again.